When the folder handed to the seal tool is missing or is not a directory, verify reports only "no seal", and seal fails in confusing ways. Both commands should name the path as the cause, so a user can tell a bad argument from a folder that is truly unsealed.

Right now verify goes straight to opening the seal file inside the folder. Any failure there becomes "no seal", even when the folder does not exist at all, such as a path that was mangled on the way in. The verify function is changing to check first that the absolute folder is a directory and to report "<folder> is not a folder". So the comment on Check's problem field, which lists every reason a check can fail, has to gain that case at the front, since it comes before "no seal". The comment here is the only part of this header that moves; the rest of Check stays as it is.

The same check belongs in seal, along with a clear message when Info.json is absent. The tool's argument decoding also needs to reject names that are not UTF-8 up front. A test should pass such a folder name through the shell to both seal and verify. It should expect exit code 1, "not UTF-8" in the error output, and neither "no seal" nor "identifier". It should also confirm that no Seal.json gets written.